Hidden names used while placing a file are fixed by the file name: every upload of "a.txt" goes through the same ".korvel-upload-a.txt" and the same old and new names. Two uploads of one name, from two processes or two phones' worth of retries, can therefore take or delete each other's copies. A long file name can push the hidden name past what MTP lets a name hold. The plan also acts on handles from a listing that may be out of date, so it can rename or delete an object the phone has changed since. Each upload needs hidden names of its own that always fit. It should still recognise names earlier versions left, and should check with the phone before it touches anything.

Today `hidden_name` is a fixed prefix from `PREFIXES` glued to the file name, and `hidden_copy` reads a name back by checking those prefixes. Nothing in the hidden name says which upload wrote it. `Placing` holds a `const Placement&` and trusts `p_.existing` and `p_.stale` as the listing gave them. `placed` deletes every stale handle, and `by_renames` renames `*p_.existing` aside, without asking the phone whether that handle is still the file it was. In `tidy_leftovers`, any upload copy goes, and any old or new copy whose name is free is renamed back. Only the first such copy in listing order gets renamed, because `names.insert` then blocks the rest.

I want each placement to draw a token, 64 bits shown as hex, and write names of the form ".korvel.<role>.<token>.<name>". The dot after ".korvel" keeps these apart from the earlier ".korvel-" names, which `hidden_copy` still parses through a table of earlier prefixes. A kept copy there counts as a new copy now. When the full form would exceed `PTP_STRING_MAX_UNITS`, the name part becomes '#' plus a stable digest of the name: FNV-1a, then a splitmix finaliser. `HiddenCopy` then carries either `of` or `digest`, plus the token, and `stands_for` compares either one.

Tokens come from the platform's `upload_tokens` hook when there is one, so tests can fix them. Otherwise they come from a seed drawn once from `std::random_device`, mixed with an atomic counter. `draw_token` rejects a token whose names are already in the folder and tries up to `TOKEN_DRAWS` times. I also refuse a name `encode_ptp_string` can't encode before any byte is sent. `encode_ptp_string` now returns a Result, so `object_info_dataset` and `send_name` have to pass its error along. `Transfers::upload` gains the real name so errors show it rather than the hidden name.

Where the code deletes a listed handle or sets the existing file aside, I ask the phone first with a single GetObjectInfo. `holds_file` checks that the object is a file with that name and that its parent is the folder, taking parent 0 for the root. A failed question counts as an error, never as a no. `confirm_existing` runs after the upload is checked. If the existing file has moved, it fetches the folder again and re-plans through `plan_placement`, keeping the incomplete message. That is why `Placing` must own a copy of the `Placement`. If the re-plan fails, the copy just sent is removed. `placed` and the tidy's `discard` use the same check. `plan_placement` skips copies bearing this placement's own token. `place_upload` reads the cached listing in place once the folder has been looked at, so it then copies no large folder, and tidies on a first look through `tidy_and_keep`, which `list_dir` also uses.

Tidying now groups copies by the name they stand for. For digest names it looks the name up among the plain names listed. An upload copy whose name no listing can tell is still discarded, since it is never the only whole copy. For each name, upload copies go. Old copies go if a file has the name. If the name is free, a copy is renamed back only when there is exactly one old copy, or no old copy and exactly one new copy. With more, any of them may be partial. Grouping makes the result independent of listing order.

Tests need to pin down several things. Upload, old and new copies follow the new form, with the token masked by `without_token` helpers. Earlier-version names are still tidied. Long names get the digest form, and tidy matches it back. A replaced file renamed on the phone after listing leads to a fresh plan rather than renaming the wrong object. Tidy renames back only a lone candidate. A name too long to encode fails before anything is sent.